The terminal front end cannot reliably tell when playback is over. It counts only the playbacks it starts itself, and the "wait for playback to end" check looks only at the playback gate. A playback thread that has started but has not yet reached the gate is missed. As a result, the window or the settings lists can be freed or rebuilt while a playback still reads them. Other problems: Ctrl-C does not abort `lumaro scan`, the scan writes its play lists into the current directory instead of the program's directory, and an emergency exit leaves the terminal in its raw settings.

Today the front end wraps `engine::RunPlayback` in its own detached thread and keeps a private `runningPlaybacks` counter. `RunWindow` uses that counter for three things: to decide after `DropFiles` whether anything started, to run its tick loop, and in `WaitForPlaybackThreads`. Playbacks started any other way, such as through `engine::StartPlayback` from the main window, are invisible to it. Separately, `app::WaitForPlaybackEnd` polls only `PlaybackGateFree()`. A thread that is spawned but not yet at the gate looks like no playback at all. So the "Reset" button, the ASIO menu toggle and `OnClose` can reset or rebuild `DeviceList`, `RateList` and `SoundFontList` under a thread that is about to read them.

The fix is to move the count into the engine, next to the only place threads are spawned. `StartPlayback` increments a counter before `StartDetachedThread` and undoes it if the spawn fails. The thread decrements it as its very last step, after `RunPlayback` returns. A new `RunningPlaybackThreads()` exposes the count. I use acq_rel on the updates and acquire on the read, so a waiter that sees zero also sees everything the thread did. `WaitForPlaybackEnd` then waits for both a free gate and zero threads, and the front end's loop and `WaitForPlaybackThreads` read the engine count. `StartCountedPlayback` shrinks to a call to `engine::StartPlayback`. Keeping two counters, one in the front end and one in the engine, would just reintroduce the blind spot.

One edge case stops me from using the live count for the "nothing to play on" check. A playback that fails fast can start and end before `RunWindow` looks, and the count would then read zero even though a drop was accepted. So I keep a monotonic `acceptedPlaybacks` that only records successful starts, and use it for that one decision. The callers that touch the settings lists each get a bounded wait before they do so: the configuration reset, the ASIO toggle and `OnClose`. The wait limit is a shared `kSettingsWaitMilliseconds` in the process-entry header. I ignore the result there as the existing code does elsewhere. Whether a timeout should block the rebuild still needs a look.

For scan, Ctrl-C currently only sets `closeRequested`, which the scan never reads. I publish the scanning `AppContext` through an atomic pointer around `ScanMusicFiles`. The signal handler loads that pointer and stores `kCommandStop` into `PlayCommand`. That store is only acceptable in a handler if `PlayCommand` is a lock-free atomic, and I need to confirm that. It also relies on the scan probably polling `PlayCommand` to abort, which I should verify. The default output directory becomes `platform::ExecutableDirectory()`, and the usage text says so, with `--output-dir` still overriding it.

On the timeout path `RunWindow` calls `std::_Exit`, which runs no destructors. The terminal object's settings were never restored there. Resetting it explicitly first fixes that without freeing the window or the `AppContext`, which a stuck playback may still use.

Tests should cover several cases:
- `RunningPlaybackThreads()` is nonzero from the moment `StartPlayback` returns true until the thread body has fully finished.
- A failed spawn leaves the count unchanged.
- `WaitForPlaybackEnd` does not return true while a thread exists that has not reached the gate.
- A playback that ends instantly still counts as accepted in `RunWindow`.
- `scan` without `--output-dir` writes beside the executable.
- A stop request during a scan makes `ScanMusicFiles` return promptly.